The line masks that let a count reader skip lines pass over too little. Lines that are not entries are skipped only when they are empty or one byte long, so the longer continuation lines of texts that contain an LF all get read one by one. Short-count entries are recognised only up to seven digits, and only from the last few bytes before the CR. I want every line without a ';' skipped, and every entry whose count is shorter than asked for skipped, whatever the line length, the number of digits, or where the 64-byte steps fall.

Today `stepMasks` works from fixed look-backs into the current step and the previous one's `ByteClasses`. `plain` marks an LF that has another LF one or two bytes back, so it covers only lines of zero or one byte. The entry loop walks k from 1 while k stays below `min(leastDigits, 8)`. At each k it needs a CR just before the LF, k digits before that, and a ';' before the digits. So counts of eight or more digits are never recognised as short, and any text line longer than one byte is always left for the slow path. Nothing ever decides wrongly; the masks just cover too little, and the header says so ("at most 7 are seen", "up to 10 bytes back").

To decide "this line holds no ';'" for a line of any length, I need state that runs across the whole line and across step boundaries, not a fixed window. The carry chain of an add does this. I add the bits right after each ';' to `gaps`, the bytes that are neither ';' nor LF. Each bit then ripples up through its gap and sets the first ';' or LF it hits. An LF that the ripple does not reach ends a line with no ';'. The same trick on `now.digits` finds the byte that ends the digit run after each ';'. I mask out the runs that start on a non-digit, keep those where the run ends on a CR, and the LF after such a CR closes an entry. I can't do the add with a plain `+`, because the carry out of bit 63 has to go into the next step. A small helper built on `__builtin_add_overflow` keeps one carry bit for gaps and one for digits. I could instead stretch the look-back loop further, but that only moves the limit and costs two shift-ands per digit.

The short-count test then needs one look-back. If the byte `leastDigits + 1` before the LF is not a digit, the count has fewer than `leastDigits` digits. I cap the distance at 62 + 1 so `back` never shifts by 64. A larger `leastDigits` only means very long counts are looked at rather than skipped, which is still correct. When `leastDigits` is 1 or less no count is short, so `entries` stays zero. What goes on to the next step grows from `ByteClasses` to a `Carry`: the previous step's bytes, its `countEnds` (the LF can sit in the next step from its CR), and the two carries. `stepMasks` updates it itself, so the loops in `narrowSteps` and `wideSteps` drop their own `before = now`.

Edge cases. A ';' right before the LF or CR has no digits, so it is neither an entry nor passed over. A ';' or a CR at bit 63, with what follows in the next step, has to come out the same as mid-step. A fresh `Carry` is all zero, so it treats the start as a line start with no pending ';'. The header now has to say that the first step starts a line. Whatever calls `next` still needs a look to confirm that holds, and that nothing else relied on the old "passes over no line that starts there".

Elsewhere, the header's comments, `before_`'s type and the `Carry` struct change with this. `LineMasks::next` probably just hands `before_` on, but it needs checking. The `passOver` wording changes from "told by their last bytes alone" to lines holding no ';'.

A test should compare both the narrow and the wide path against a simple byte-by-byte reference on random count files. These should include text lines far longer than 64 bytes, counts of 8 to 70 digits, `leastDigits` of 1, 2, 8 and above 62, and ';', CR and LF placed at bits 0 and 63 of a step. It should check `passOver` and `entries` exactly.